If a download stalls against a server that accepts the connection but never answers, ending the program through its own Exit command can leave it waiting on that read instead of quitting promptly. Only the SIGTERM path is known to end quickly in this situation, and only that path is tested. Quitting from the main window's Exit command during a hung download should also return at once with a normal exit and code 0, and leave the data file intact. Otherwise a user who chooses Exit sees the program hang for as long as the stalled read lasts.

The existing test, anEndSignalDuringAHungDownloadEndsTheProgram, starts the program with "-s" against a SilentServer. It waits for the connection, sends SIGTERM and expects a zero exit within the smaller of timeoutMs() and 10000 ms, since a download can wait up to 15 s per read. It then checks that the main and web1 sections of the data file are still intact. Nothing covers the other way out, the Exit command in the main window. That path probably runs through different shutdown code and may still block on the download thread until its read times out. Whatever is needed in the program to make Exit abandon the stalled download also has to be checked there.

I want one test that covers both ways of ending, so I am turning it into a data-driven test, theEndDuringAHungDownloadDoesNotWaitForIt, with a byExitCommand column and two rows, SIGTERM and Exit. The Exit row starts the program without "-s" so the main window appears. I poll visibleWindows for kMainWindowName until a window exists, then wait for the silent connection. Next I focus that window with xdotool and send alt+e. Using the real keyboard accelerator tests what a user does, not an internal hook. A separate test would repeat the whole data-file setup and the checks afterwards.

The time limit is the same for both rows and is computed once before the timer starts. For Exit I can't use endsWithZero because no signal is sent. So I wait until the process reaches NotRunning within the limit, then assert NormalExit and exit code 0. The log message no longer names SIGTERM. The data-file checks stay the same for both rows, so ending through Exit must not damage or drop the saved entries either. One edge case: the window has to be found before the connection wait, so the key goes to a window that is actually mapped.